Expanding a step sequence over a very wide but bounded range, such as 1e-30 to 1e30, should return every step from the lower end to the upper end. The length cap exists so that open ranges stay finite, and it should not shorten a range that has both ends set.

Expand turns a set of mantissas and a range into a list of decade steps. The existing OpenRangesStillGiveAFiniteList test shows why a limit on list length exists: a range with a missing end would otherwise never stop. My reading is that the limit is probably applied to every range, so a bounded range spanning many decades is cut short. I want the cap to apply only when an end is open. Simply raising the cap would not fix this, because any fixed number still truncates some finite range. A bounded range is already finite on its own, so it needs no cap. I still need to check how the code tells an open end from a real bound.

The test should use two cases. The first is mantissa {1} from 1e-30 to 1e30. It should give 61 entries, with the exact front and back values compared using DOUBLE_EQ, since repeated scaling can drift. That also confirms both ends are inclusive. The second is {1, 2, 5} from 1e-3 to 1e60. It should give 3 × 63 + 1 entries: three per decade, plus the final 1e60. The existing open-range test must keep passing unchanged.